The main form and the About box each build their own link labels and coloured bevelled panels by hand. The cursor, keyboard reach, screen-reader description and click-to-open wiring can drift apart between forms. Links and panels should come from one shared place in the form kit, so every form's links behave the same way.

Today the main form has a file-local makePanel in an anonymous namespace that builds a BevelPanel, names it, places it and colours it. Label1 is built by hand from a ClickLabel through placeLabel with a local kLinkAlignment (left, vertically centred). The form then sets the pointing-hand cursor, makes it keyboard-capable as a Link and gives it an "Opens …" accessible description. Its clicked signal goes to the form's Label1Click. The About box needs the same things for its maker and community links and its panels, so the code would otherwise be copied a second time. I'm moving both helpers into the form kit's header. The header needs bevel_panel.h for the Bevel default arguments, plus forward declarations of QUrl and ClickLabel.

makeLinkLabel will take the address and connect clicked straight to openUrl. That keeps a per-form slot from quietly forgetting the cursor or description. Label1Click may then have no users, and that still needs a look. The outer bevel defaults to Raised and the inner to None. The main form passes Lowered/Raised explicitly, so its panel looks the same as before. A test should check that a made link has the hand cursor, the left and vertically centred alignment, the "Opens " description with the address, and that a click opens that address. It should also check the panel's name, geometry and colour.